Calling SetAllNull, or resetting a row's values to new, on a row buffer zeroes the whole buffer, including its 17-byte header. The row file keeps a cached row's version and update counter in that header, so nulling a cached row wipes them. Nulling should leave the header untouched.

Today TBRNRowValues treats the 17-byte row header as the row file's, never read here, but SetAllNull writes it anyway by zeroing the whole buffer, header included, before ClearModified. The reset that makes values look freshly created also leaves the buffer fully zeroed. For cached rows the row file stores the version and update counter only in that header, so nulling a cached row in place probably loses them. That likely breaks change detection or update ordering on that row.

The fix is to zero only the bytes past the header, from offset 17 to the end of the stream, and leave the header as the row file put it. Zeroing everything and writing the header back would be more work and would still let this class touch bytes it does not own. The reset-to-new path must do the same. Its "what new values would be" promise then means the column data is zeroed, not the header. The class comment should say the header is never read or written here. A test should fill a buffer's header and columns with nonzero bytes, call SetAllNull and the reset, and check that the header bytes are unchanged, every column byte is zero and nothing is marked modified. It should also cover a buffer no longer than the header.